The restore tool cannot show what a backup set file (.set) or the program settings file (quorbin.ini) actually holds once its defaults are filled in. It also cannot take the restore key from a backup set, so users must copy the key into a key file or QUORBIN_KEY by hand. I want a `set` command that prints a backup set and the program settings, every field under its name as spelt in the file. I also want `file` to accept `--set SETFILE` and use that set's key. Both rely on a backup-set record's defaults being right everywhere, not only inside the reader.

In the settings header, BackupSet documents its defaults only in comments ("1h", "c:\Backups", kDefaultFtpHost, kDefaultFtpUser, "21", "ruxwend", "private/"). Its QString members start empty, so a BackupSet built by default does not match a set file that names nothing. ReadBackupSet probably applies those defaults itself. That is fine as long as the reader is the only place a BackupSet comes from. A printing command and a `--set` option would want one agreed notion of "the default set", and I don't want a second copy of those literals in the command-line code.

So I'm putting the defaults into default member initializers, which makes a value-initialized record the defaults of an empty file. The two default constants are declared below the struct today. They have to move above it so the initializers for ftphost and ftpusername can use them. The Ziel literal needs its backslash escaped. I prefer this to a separate make-defaults function because nothing can then construct a BackupSet that silently lacks its defaults. ReadBackupSet in the source file still needs a look so that it starts from such a record and overwrites only the keys the file provides.

For printing I'm declaring settingLines for both records. It returns an ordered list of ("Section/Key", value) pairs, because the file's order matters and a map would sort it away. Names are spelt as in the file, so SCHLÜSSEL/SCHLÜSSEL keeps its umlaut even though the member is SCHLUESSEL. Booleans come out as "true" or "false". That needs QList and <utility> in the header. The new `set` command, its help text and readSetArgument in the command-line code build on this. In `file`, the key order becomes --key-file, then --set, then QUORBIN_KEY. A set whose key is empty yields an empty key and does not fall through to the environment.

Tests should pin down several things. A default-constructed BackupSet should equal what ReadBackupSet returns for a missing or empty file. settingLines should list every field in file order with the exact names, including the umlaut and Boolean text. For `file`, --key-file should override --set, --set should override QUORBIN_KEY, a set with an empty key should apply no key even when QUORBIN_KEY is set, and an unreadable set file should fail with the error readSetArgument reports.